Today the mission list can only be narrowed by typing filter words such as tag:, rating>= or finished into the filter field. That means users have to remember which tags exist and how each word is written. I want a small panel that opens from a button inside the filter field. It should list the tags of the missions on show, so they can be included or excluded, and offer choices for rating, finished state, game and release date. Each choice should appear as ordinary words in the field next to whatever the user typed, and the caption count should follow. When the panel is reopened, it should show the words the field currently holds.

Right now MissionFilter watches the filter QLineEdit, hands the typed text to LibraryFilter, and writes a caption with the count of visible missions. The typed words are the only input. To use the filter you have to remember the key syntax and the exact tag strings. The library also has no way to filter on release date, so a panel offering a date range would have nothing to write.

My plan is to keep the field as the one source of truth and make the panel just another way of editing it. Keeping a separate hidden filter state beside the field would mean merging two models, and the typed text and the panel could drift apart. If the panel only ever writes words, the existing apply path and the caption keep working without changes. To do that, LibraryFilter needs tokens that know their positions in the text (at and end), plus a way to read back which tokens belong to the panel. The panel's words can then be replaced while the user's other words stay where they were. I also need a released key that accepts a year, a year-month or a full date. The button is a QAction added to the field at the trailing position and named FilterPanelButton. Its handler collects the non-game missions from the grid and passes their tags to the panel. Its tooltip is read when the tooltip event fires, so it follows the language setting.

The edge cases are mostly about round-tripping. Only words that the panel can express should be taken over: tag:x, -tag:x, rating>=, rating<=, finished or unfinished, game:n, and released bounds. Words such as rating>4, -game:1, a quoted literal, or an incomplete rating<= are not panel words and must stay as they are. Words that repeat or conflict need a rule for which one the panel shows. Tags with spaces need quotes when written out. An open quote at the end of the text must be closed before any panel words are appended after it.

In this test file I will add a catalogue-level test. It sets up three missions: one tagged heist, one tagged horror and heist, and one untagged. Two are rated 8 and one is rated 4. The field already holds -zzz. Opening the panel should list two tags in the exclude list, with genre:horror second. Checking genre:horror should make the field read "-zzz -tag:genre:horror" and the count drop to 2. Picking 8 as the lower rating bound should then add rating>=8 and bring the count to 1. The caption total should stay at 3. The test needs a helper that flushes deferred deletes before triggering the button, so the old panel is gone.

The reverse direction also needs checking. After the panel is closed and the field is set to "rating>=4 -zzz tag:genre:heist", reopening the panel should show 4 as the lower rating bound. In the include list, the first tag should be checked and the second left unchecked. That shows the panel reads its state from the field and not from its previous session. Token positions and the released key are covered more finely in LibraryFilter's own tests.